When a printed table's column widths add up to more than the page's usable width, the table is shrunk to fit, but it still runs past the right margin. Each cell also takes a small joint beside its width, and the shrinking ignores those joints, so the last column spills over the edge. Wide tables should end at or just inside the right margin, with the columns keeping their proportions. The font size chosen for the table should stay as it is now. The tests should confirm this for tables that overflow the page.

Today TImpresion::Tabla sums the column widths into total and computes razon as total over AnchoUtil. That ratio still picks the table font through TamanoFuenteTabla. When total exceeds AnchoUtil, the code multiplies every width from index 1 on by AnchoUtil / total. When each cell is drawn, though, it takes kJuntaCelda (0.2 mm) on top of its width. So a scaled table ends at AnchoUtil plus one joint per column, past the right margin. The current test even writes this into its expectation: a cell's width minus 0.2 equals the original width divided by razon.

The fix is to scale against the space that is really left. That is AnchoUtil minus kJuntaCelda times the number of columns, and the widths share it. I keep razon as the font-size criterion, untouched, so the table of ratios to point sizes does not move. I also consider stretching the font test to the reduced width, but that would change sizes that already have their own tests. The guard changes from total > AnchoUtil to total > disponible. A table that fits by width alone but overflows once the joints are counted now gets scaled too. I add disponible > 0 so that a degenerate page, with many columns and no room left, never gets zero or negative widths. In that case I leave the widths as they are. The loop still starts at index 1, as it does now.

The existing parametrised AnchoTabla test has to change. Both the 1.35 and 1.0 cases now scale, so the expected width is each width times (AnchoUtil − 0.6) over the sum of the three. The 0.6 is three columns at 0.2. The font expectations (9 and 11 points) stay. The comment above the suite should say that both cases scale, so that the cells end at the margin including their joints.

I also want a direct regression test. It prints a three-column table of wide columns, so the content clearly overflows. It then takes the rightmost edge of all the Cuadro steps, measured from MARGEN_IZQ. That edge must be no greater than AnchoUtil, give or take floating error, and within 1 mm of it. That checks that the table neither overruns the margin nor is shrunk too far.